A window size in the options file is accepted as long as it is above 0, so a Width or Height of 1, or anything just under a usable size, opens a window too small to show the menu and the level's debug window. The engine should instead raise a too-small window size to the smallest one that still shows them (320 wide, 240 high) and say so on standard error, each size on its own line. A full-screen window takes the screen's size, so its sizes should be left alone. The aspect ratio should follow the size actually used.

Today `ReadSize` reads the leading whole number of `Width` or `Height`. It keeps any value above 0 and refuses only 0, negatives and text, with the "is not a whole number above 0; it stays …" notice. That guard exists only so the camera never divides by zero. Nothing stops a 1 x 1 window. The menu's window, which the UI library places at (60, 60), and the level's debug window then cannot show their first rows and buttons. `AspectRatio` is computed straight from whatever was read.

I want a floor: 320 for width and 240 for height, kept as `kSmallestWidth` and `kSmallestHeight` on `EngineOptions`, with a comment saying why those numbers. `ReadSize` takes the smallest allowed value and a word for the side ("narrowest", "lowest"). A value above 0 but below the floor is raised to it, and `xml_number::Notice` reports it in the same "… ; 320 is used" form the other fall-backs use. Refusal and raising are different on purpose. Refusing would keep the old value, say 800, and ignore a user who plainly wanted a small window. Raising gives them the closest size that works. Values that are not above 0 still go through `Refuse` and keep their value, as before. I could also clamp where the window is created, but then the options object would hold a size nobody uses, and the notice naming the file and element would be lost.

Full screen takes the screen's size, so a minimum makes no sense there. I pass 1 as the floor in that case, which keeps only the old "above 0" rule. That means `FullScreen` must be read before the sizes, so in `LoadFromXml` the `ReadBool` calls move ahead of the two `ReadSize` calls. `AspectRatio` is computed after the sizes, from the raised values. The header comment on loading also needs a sentence about the raise and the full-screen exception.

The test should pin down these cases:
- A 1 x 1 window, which gives two notices in width-then-height order.
- 319 x 480 and 640px x 239, each one pixel short. The "640px" also checks that the leading number is still parsed.
- Exactly 320 x 240, which must say nothing, since the bound is `>=`.
- A 1 x 1 full screen, which stays 1 x 1 and says nothing.
- "wide" with a height of 2, which mixes a refusal (width stays 800) with a raise.

Every case should also check that `AspectRatio` equals width over height as used. For the stderr check, I want every notice to be exactly one line prefixed with the quoted path. So I'll add a camera case with out-of-range values as well, pinning the existing finite-number and Fov messages in the order they are read.